A player whose name is longer than 15 characters is not found in the current round's player table. Entries keep only the first 15 characters, but lookups use the full name. Such a player should still match their own entry, the same way shorter names do.

Today FindEntry rejects a null or empty name. It then walks CurrentRoundPlayers.players, stops at the first entry with an empty name, and compares each stored name with the caller's name using StrCmpW. The stored names are cut to 15 characters, so a longer name never compares equal and the lookup returns nullptr. Callers probably then treat that player as missing. My fix is to copy the incoming name into a local buffer of kTableNameChars with ce::StrCopyW and compare that copy. The buffer is probably 16 wide: 15 characters plus the terminator. I prefer this to a length-limited compare because it probably cuts the name exactly the way it was cut when stored. The empty-name stop and the case-sensitive compare stay as they are.

One edge case: two names sharing their first 15 characters now reach the same entry, which follows directly from how the entries store names. The history lookup and SameName get the same treatment so all three places agree. A test should store a 20-character name and find it again by the full name, find a name of exactly 15 characters, and check that two long names with a common 15-character prefix resolve to one entry.